Running this program from make with -j ignores make's jobserver. Each instance starts its own N jobs, and each nested sub-project build starts N more. The machine ends up with far more jobs than the user asked for. The program should share one job budget across the whole tree. When MAKEFLAGS names a jobserver it can join, it should use it. When it cannot, it should say why and how to fix the rule (mark it '+'). At the top of a tree, its children should share its own -j budget. Compiles that distcc sends to remote hosts should not be held to the local job count.

Today each process sets up two runners, the shell-command pool and the compile/link backend. Each is initialised with jobsMax slots, and poll() starts a queued job whenever a slot is free. Nothing limits the two runners together. A child instance started from a sub-project build, or from a make recipe, knows nothing about its parent's budget. The parallelism therefore multiplies with depth. MAKEFLAGS is passed through but never read for a jobserver.

I want one budget object in JobsState that both runners point at. A runner takes a share before starting a job and gives it back when it collects the job, on reset, and when start fails. setUpTokens decides where the budget comes from. If MAKEFLAGS names a jobserver and joining works, we use it. A top-level instance then also makes a ledger directory, and its children record in it the tokens they hold. If joining fails, I warn with the reason, hint at the '+' prefix, and fall back. The fallback is our own -j in two cases: when we are not top level, or when jobsMax is below 2. Otherwise a top-level instance creates a pool fifo and builds child MAKEFLAGS naming it. jobsChildEnv exposes those values so whatever spawns children can pass them down. That wiring probably still needs a look wherever child environments are built.

Starvation changes the wait loops. Before, they slept only while something ran. Now a runner can have queued jobs, nothing running, and no token available. Those loops would spin hot, so each one, including waitAll and the sub-project loop, also sleeps when waitsForToken() is true. A worse case is a token held by a finished job in the *other* runner. waitWithHangReport polls only one runner, so that job is never collected, its token never comes back, and we deadlock. So while the waited runner is starved, I poll the other runner too whenever it has pending work.

A child that is killed or crashes would keep its tokens, and the tree would lose them for good. So in its cleanup the process runner asks the budget to give back anything recorded for that child's pid, and logs the count. The ledger is what makes that possible, which is why only the top level creates it and children write into it.

For distcc, launcherHostSlots finds a distcc word in the launcher and runs it with -j. It reads stdout, retrying on EINTR, and accepts only a positive integer with exit code 0; anything else gives 0. Records whose name is "Compile" are marked remote. Links and test programs stay local. Up to remoteSlots remote jobs run without a token. That is why the backend is initialised with max(jobsMax, remote) slots, so its slot count does not cap them. A free remote share decrements remoteRunning_ when given back. Where remoteJobs gets filled in from the launcher still needs checking at the call site.

Tests should pin down several things. A starved runner with nothing running neither hangs nor spins. A job in the pool holding the only token does not deadlock a backend wait. Joining a given jobserver limits concurrency to its tokens, and a top-level -j N exports a pool in child MAKEFLAGS. A killed child's tokens return to the pool. distcc -j output that is garbage or non-zero yields 0 remote slots. Remote compiles can exceed -j while links cannot.